When someone types an Output or Input XML File Path for a device and the folder doesn't exist yet, the settings panel just says "The entered Output XML File Path does not exist." and refuses the path. The user then has to leave the program, make the folder by hand, and type the path again. I want the program to say which device and which folder are missing and ask whether to create the folder now. Yes should create it, including any missing parents, and accept it. No should refuse the path as before. If creation fails, the user should be told why.

Today `checkedFolder` trims the typed text and adds a trailing slash. If `isFolder` fails, it warns with a fixed "does not exist" message and returns nullopt, so both `txtOutputFilePath_Validate` and `txtInputFilePath_Validate` refuse the path. The message doesn't name the device or echo the folder, and the user gets no way to fix the problem from inside the program. The program-folder check and the path-conflict checks come after the existence check, and they are fine as they are.

I'll put the offer in a helper that `checkedFolder` calls only when the folder is missing. If the helper returns false, `checkedFolder` returns nullopt as before. That way every later check still runs on a freshly created folder, including the one that forbids the Calvetor Capture program folder. To name the device, `checkedFolder` needs the channel index. That changes its signature in the header and at both call sites, and it is why I'm passing the index rather than building the text at the validators. The question reads "Device N" with the model from `ModelIdToDisplay(record(index).DeviceName())` in parentheses, dropped when the model is empty. It is asked as a YesNo question under its own title. Only an explicit Yes proceeds; any other answer is a refusal.

For creation I'll use `std::filesystem::create_directories` with an error_code so nothing throws, then re-check with `isFolder`. A success code alone isn't enough, because create_directories can report no error when something already sits at that name. On failure I warn, including `failure.message()`, and refuse. If the code is clear but the folder is still absent, that message names no cause; that's acceptable. Because the path already ends in a separator at this point, the folder shown in the question carries a trailing slash.

The tests that expected the old "does not exist" message have to change. The panel-unfolding test should now answer No to the offer and still keep the failing panel open. The missing-folder row in the refused-folders table goes away. A new test should cover three cases. No leaves nothing on disk and keeps the saved path. Yes creates nested parents and stores the new path with a slash. Yes on a path under a regular file reports "could not be created" and refuses.